When Drelk expands a ~name answer and the directory service is slow to look the user up, nobody can watch how Drelk behaves during that wait. The wanted behaviour is that Ctrl-C typed during the look-up abandons the operation, as it does at a question, and that a terminating signal ends Drelk at once with the terminal's original modes restored. This needs test coverage, so the fault-injection library has to be able to make user look-ups slow on demand.

The fault library that gets preloaded already wraps poll and pselect. Its constructor reads the seed and DRELK_FAULTS_POLL_FAILS, and DRELK_FAULTS_POLL_FAILS only takes effect when program_invocation_short_name is "drelk". It cannot touch user look-ups, so there is no way to hold Drelk inside a ~name expansion long enough for a pty test to press Ctrl-C or send SIGTERM. The console code is gaining beginLookUp and endLookUp around the look-up, and those need exercising.

I will add an interposed getpwnam that sleeps a given number of seconds and then calls the real one through the existing real<> helper. The delay comes from DRELK_FAULTS_SLOW_LOOKUP. Like the poll-failure switch, it applies only when the program is drelk, so helper tools started under the same LD_PRELOAD are not slowed. sleep returns the seconds left when a signal cuts it short, so I loop until that reaches zero. An interrupted look-up still takes its full time, which means the Ctrl-C test really checks that abandoning happens once the look-up is over. SIGTERM's handler runs whether or not Drelk is asleep, so that test checks that the handler ends Drelk at once rather than letting the look-up sleep on, and that the modes are put back. The variable is parsed with strtoul, and an unset or zero value means no delay. I only wrap getpwnam; whether Drelk resolves ~name through getpwnam_r instead still needs checking.

The header comment has to describe the new variable. The tests copy the library into scratch, preload it with delays of 2 and 60 seconds, and check for the "^C" return to the menu, that the tool never runs, and that SIGTERM kills Drelk with the given modes.